The ribbon is getting two new device commands, "История настроек" (settings history) and "Отчёт о посещении" (visit report). Without an icon of their own they would appear as blank large buttons. Each needs a recognisable icon in the same drawn style as the other ribbon commands.

PainterFor maps a command id to a lambda that draws the icon from shared helpers: DrawSheet, DrawDevice, DrawArrow, and a Stroke pen taking the dark-mode flag and a colour. ID_BUTTON_PARAM_HISTORY and ID_BUTTON_VISIT_REPORT now exist in the command enum, in the command table, in the ribbon's data panel next to "Записать", and as bindings in CDeviceCommands. This switch has no case for either id, so what their buttons draw depends on the switch's fallback, which I still need to check. Adding two cases is the smallest fix and matches how every other icon is defined.

For the visit report I draw a sheet with a green check mark laid over its lower right, meaning "checked and recorded". I set the brush to Qt::NoBrush so the path is not filled. For history I draw a smaller sheet with the DrawClock helper overlapping its corner. That helper probably already exists; I need to confirm its signature, meaning a centre point and a radius in unit coordinates. The shapes reach 0.94, so they stay inside the unit box. A test should check that PainterFor returns a painter for both ids and that each paints cleanly in light and dark mode.